Opening puzzle documents still ties the program to the window class. Database documents have a special path that reads them away from the main thread, but older documents are read by the window itself on the main thread. Every open should go the same way: the file is read in the background, windows are made once reads finish, and the program stays responsive when several files are asked for at once. When one request fails for more than one file, the user should get a single alert saying how many files failed, not a stack of notices. The test fixture has to follow.

Today the fixture's TestDocumentWindow overrides three reading entry points. loadAllDB and loadAll each append "<name> <path>" to loads and return the canned report; loadAllDB also records whether the window was visible during the read. databaseReader returns the awayRead function when a test set one, logging "databaseReader <path>". takeDocument logs "takeDocument <path>". So the window is both the reader and the receiver, and tests can see which of the two paths the App chose. In the App, the removed QEventLoop and std::thread includes suggest the away read was probably run on a thread with a nested event loop.

The App is moving to a queue of opens. It asks a reader factory (set with setDocumentReaders, taking a DocumentFormat and a ReadStart) for a DocumentReader, runs it on a worker, and hands the LoadedDocument to a new window's takeDocument. The window no longer reads at all. That means the fixture's loadAllDB, loadAll and databaseReader overrides have nothing left to stand for, and takeDocument becomes the only place a window learns about a document.

I still want tests to tell a database document from an older one, and existing expectations read "loadAllDB <path>" and "loadAll <path>". Rather than add a field to LoadedDocument for the tests, I install a factory whose readers name themselves: "loadAllDB" for DocumentFormat::Database, "loadAll" otherwise. Each reader puts that name in loaded.title and the path in loaded.path. takeDocument then logs title plus path, so the strings tests compare stay the same. The alternative was to keep window-side overrides and have the App call them. That would keep reading inside the window, which is the coupling this change removes.

awayRead_ changes shape. It becomes a function of the ReadStop and runs on the worker, so a test can model a long or cancelled read. When it is empty, the reader returns a plain loaded outcome. Path and title are set after awayRead_ returns, so a test's read cannot lose them. The lambda copies awayRead_ at factory time. That fits the comment that it applies to readers made from now on, and it means a worker never touches the fixture member directly. visibleWhileRead moves into takeDocument, since that is now the moment the window receives its content. The per-window awayRead field and its assignment in the document factory go away.

Opens are now asynchronous, so every test that calls Event_OpenDocument or _FileOpen_Action and then inspects created_ needs to pump events until the queue is empty. I add waitForOpens, which uses waitUntil from the test support waits header and checks that app_->opening() is false. Tests should assert its result, so a hung read fails clearly instead of leaving stale state. The notice test also changes: six failures on the command line now produce one alert, "6 files could not be opened.", whose details list the first five reasons followed by "And 1 more.", with no separate notices.

The tests should pin down the following. Database and older documents still reach the right reader name. Windows are numbered only after the read finishes. A window that refuses its document is never shown. The startup failure summary counts correctly and truncates after five entries. I should also check that the away read still sees its stop request when the App quits.